The exchange tests reach up into the program shell. One case builds a whole Session, chooses a class and drives the ClassExchange host. The drive-button case calls MoveDataRoot just to get a drive letter held. As a result the exchange tests cannot build or run without the shell, and a shell change can break them for reasons unrelated to exchange.

The exchange tests should depend only on the exchange window and the platform layer. The check that a copy into the class updates the story panel and the deck on show should still exist, alongside the other tests of the shell's wiring.

Today this exchange test file includes shell/ClassExchange.h, shell/DataRoot.h, shell/Session.h and library/LibraryState.h. Two tests use them. classHostAfterCopy builds a Session with ScriptedDialogs, initialises class names and sets the data root to C:\A_PIKORA\. It chooses class 0 and then runs a StoryExchange over a ClassExchange host. It checks that copying "kame" adds it to storyNames and redraws the story list image, and that copying over "kaeru" reloads the deck to three cards with "textnew\r\n". driveButtonKeepsItsStick builds a Session only to call MoveDataRoot(session, 3), so that E: is held as the data root's letter while stick FOUR is out.

Both tests are really about the shell's wiring: how the program's own host reacts to a copy, and how the data root keeps its drive letter. Neither is about the exchange window itself. Keeping them here ties the exchange suite to the whole run. The story panel suite has the same kind of coupling through its mainWindow case, and StoryClass currently opens its class through a Session. So I'm moving wiring checks to the shell tests throughout.

I'm moving classHostAfterCopy to the shell tests as classExchangeFollowsCopy. That suite already includes Session and DataRoot, and it will now also include ClassExchange and StoryExchange. It needs its own MakeStory, written there with the same card layout: PNG, BMP, txt and _x.wav files per card, plus a CardData.txt list. The exchange file keeps its own MakeStory, because other exchange tests probably still call it; I'll check that before touching anything near it.

For driveButtonKeepsItsStick, I could keep the Session and MoveDataRoot, but that is exactly the dependency I want gone. What the test needs is the behaviour underneath: a drive letter held the way the drive dialog holds its data root's letter. So I construct a disk::DriveLetterHold for u'E' directly in the test. The assertions that follow stay as they are: after "FIVE" is plugged in, DriveRoot('E') is nullopt and F: maps to the FIVE folder.

That leaves one gap: nothing now checks that MoveDataRoot actually takes such a hold. I'm covering that in driveDialogMovesDataRoot in the shell tests, by asserting that session.dataRootDrive.letter() is 'D' after the move. Between the two tests, the hold's effect is tested in the exchange suite and the dialog's use of it in the shell suite.

There are a few edge cases. The local hold must live until the end of the test, so it has to be a named object rather than a temporary, or E: would be released before FIVE is plugged in. The moved copy test must still reset the mount table at the end with disk::testing::SetMountTable({}). It also needs its redraw spy on surfaceChanged and its list press at 3 + 21 + 5, kept exactly as before so that it picks "kaeru". After the move, the exchange file should build without any shell or library includes.